The simulator benchmarks still lean on the process-wide objects from the old global header: the serial channel and the tester device that every part of the program used to share. Elsewhere the program now keeps these in a context that is built with its platform services and handed to whoever needs it, and a test transfer is given its channel and target folder directly. The benchmark harness should work the same way. It should own its own context wired to the simulated tester on COM5 and run the paced download and the 512-entry directory read through it, so the benchmarks keep building and measure what the program really does.

Right now the Simulator class starts kel7300-sim, waits for the COM5 alias to show up, then closes the global serialChannel and points it at port 5. Its destructor closes that global before it kills the child. BM_DownloadLongestTestPaced default-constructs a TestTransfer, and BM_DirectoryOf512Tests calls ReadDirectory on the global kelDevice. The include of process_objects.h is what brings those globals into this file. The rest of the program has moved to a KelContext built from platform::Services: the CLI, the tester tests and CMainFrame all take their channel and device from a context. TestTransfer now takes a channel and a target path in its constructor. So this file has to follow.

I will give the Simulator a public platform::Services member and a KelContext built on it. Services must be declared first so it is already constructed when the context gets it. The constructor sets context.serialChannel.port to 5. A freshly built context has no open port, so the Close before setting the port is probably not needed any more. The destructor still closes the context's channel before it sends SIGTERM and waits. The download benchmark builds its TestTransfer from the simulator's channel and target.string(). The directory benchmark takes a CKELDevice reference from the context and keeps the exact check: ReadDirectory must succeed and entryCount must be 512. I considered a shared test-support context, but the benchmark needs real services talking to the real simulator port, so a plain KelContext belongs here.

The timing and CPU counters stay as they are. What matters to check is that both benchmarks still reach the simulator through the context's port 5, and that the channel is closed before the simulator process goes away.